The Manual item in the editor's menu does nothing useful yet. Choosing it should open the manual that ships beside the program in whatever viewer the desktop uses for that kind of file. When no manual can be found, the user should be told so. When one is found but nothing on the desktop will open it, the user should be told that too, with the path shown. The menu item must also be testable without a real desktop popping up a browser.

The Ui interface already collects every dialog the program can show: input boxes, open and save dialogs, colour and font choosers. QtUi implements them with Qt, and ScriptedUi answers from queues and records each request by kind. Handing a file to the desktop's viewer is the same kind of outside interaction, so I want it behind Ui as well. If the menu handler called QDesktopServices directly, tests would launch a real browser and could not check the failure path. So I am adding a pure virtual openInViewer(parent, path) that returns false when nothing took the file. QtUi returns the result of QDesktopServices::openUrl on QUrl::fromLocalFile(path). ScriptedUi records a request of kind "viewer" with the path as its text, and answers with a public viewerAnswer that defaults to true.

The handler, mnuManual_Click, finds the manual with the manual-file helpers. An empty result produces the "not found" message. A false answer from the viewer produces the "could not open" message with the path on a second line. A test should cover all three branches. It places an empty manual in doc/ beside the test binary and sets viewerAnswer false to get the path message, with exactly one "viewer" request whose text is the cleaned path. It then checks that true produces no message. Only when the test created the manual itself does it remove the file and check the "not found" message, so it never deletes a real manual.